Reading a y4m clip from a regular file is slow for large frames, because each frame is pulled in with one sequential read. For big frames of several megabytes, reading the frame's bytes in parts at the same time from the file should be faster. The result must not change. The frame contents, where the stream ends up after each frame, and the error messages for short, long or truncated frames must stay exactly as they are with a plain read. That way callers and anyone matching on those messages notice nothing but the speed.

Today Y4mReader::read_frame probably fills a frame with a single read from the FILE*. It then checks what follows the payload. A short frame, a frame with an extra byte before the next header, and a frame cut off at end of file each raise an Error naming the frame index and the clip name. For a regular file holding frames of several MiB, the sequential read is the bottleneck. Positioned reads issued from several threads over disjoint slices of the frame can overlap the I/O. This only makes sense when the stream is seekable and the frame is large. Pipes and small frames should keep the plain path.

The risky part is how these reads interact with the FILE*. Positioned reads bypass the stdio buffer and position. So I have to work out the true offset (ftell, minus anything buffered). After the parallel read I must seek the stream to just past the payload, so the next FRAME header check sees exactly what a plain read would. Errors need the same care. A truncated last frame has to report how many bytes it got ("truncated: N of ..."). For that I need the count of bytes actually read across all parts, not just a failure flag. "Short" and "byte more" cases come from the following header check, so they depend on the repositioning being exact.

The test writes 2048×2048 mono frames, 4 MiB each, into a tmpfile, which is a regular file, so the parallel path applies. It covers a clean two-frame clip, a frame 100 bytes short, a frame one byte too long, and a final frame 5 bytes truncated. For the clean case it compares the contents byte for byte against a pattern that varies across 4093-byte runs, so a misplaced part shows up. For the other cases it checks that the message contains the expected text.